When the desktop cannot open a map link in the browser, nothing happens and the user gets no reason. On Windows the shell's result is ignored, and elsewhere a failed opener is dropped quietly. The desktop should report such failures with a reason the user can read.

The interface says only that OpenUrl opens the address in the default web browser. The Qt implementation throws nothing. On Windows it calls ShellExecuteW and discards the returned handle. On macOS and Linux it tries QProcess::startDetached with open or xdg-open, and if that fails it falls back to QDesktopServices::openUrl without checking the result. The calculator's caller wraps the call in a catch-all that ignores everything, so even a future error would vanish. The contract in the header needs to state the new behaviour: the call does not wait for the browser, and it throws std::runtime_error with a reason worded for the user when the desktop cannot be asked to open the address.

In the implementation, a ShellExecuteW result of 32 or below is a failure and carries the error number. On other systems, an opener that exists but cannot be started reports the process's errorString, which covers an address too long for the system. When there is no opener, the code tries Qt's own browser search, and throws only if that also fails. The map-link caller then has to stop swallowing the error and show it, and that code probably needs a look. Tests using a fake desktop should check that a thrown reason reaches the user.